Sealing a few postings onto a large posting table is slow and heavy on allocation, because each term that gains postings after a seal gets its own growing lists. Tails should be cheap to start and to extend. The tests should cover tails that grow and move across many small rounds.

Right now each term's postings after its run live in a Tail holding its own std::vector of docIDs and counts. The first posting a term gets after a seal allocates, and every push_back can reallocate. tailPostings_ tracks the total, and seal compares it against the kTailShare budget. I plan to move all tails into two shared arrays, tailDocIDs_ and tailCounts_. Each Tail becomes a begin, a size and a room. On the first addToTails after a layout, I reserve the share's worth of room plus the pending postings, so the tails reallocate only when a doubling goes past it. A full tail doubles its room: in place if it already ends the arrays, otherwise by copying to the end, which leaves a gap unused until layOutAnew. Because seal now measures tailDocIDs_.size(), those gaps count toward the share, which keeps them bounded. layOutAnew must read tail.size rather than the vector size. Counts that don't fit in a byte still go through putCount with the right index.

The existing test's rounds reach layOutAnew too soon to really exercise growth and moves. I'll add thirty rounds of three postings. Small seals keep landing in the tails, so a term's tail fills up, moves past others, and later grows in place at the end. The test checks agreement with the plain lists throughout.